At startup the game calls the frame clock's tick only to take a first reading of the time since system start. That tick also sleeps, which delays the first menu frame for no gain because nothing is drawn yet. The first reading should be taken without sleeping.

Today Tick reads GetTickCount, works out the unsigned difference from last, and clamps it to INT32_MAX so that a large first gap still gives a positive delta. It then sleeps for 10 ms and stores now into last. StartUp calls Tick once so the first menu frame sees a large delta and accepts a press at once. The sleep only makes sense between presented frames, and at startup it only holds back the first picture. Adding a flag to Tick, or skipping the sleep when last is zero, would make every frame pay for a startup special case. A flag would also hide the intent at the call site.

So I am moving the reading and clamping into a Measure helper in an unnamed namespace. Tick becomes Measure, then the sleep, then setting last. A new Start does Measure and sets last with no sleep, and StartUp calls FrameClock::Start. The header needs the declaration, and the comment in StartUp needs rewording. A test should check that after Start the delta is clamped to INT32_MAX when the gap is too large, that a gap which wraps the tick count still gives the small correct delta, and that last equals now afterwards.